When a label or clip save loses the server's answer and the read-back cannot settle it, the reviewer is still offered the typed text "was not stored", which may be untrue. Such saves need wording that says the outcome is unknown. Saves that the server never saw keep the plain "not stored" offer.

Today SaveChange ends in ReadBackLostSave when a reply goes missing and the read-back cannot tell whether the server holds the change. It sets the reason to kAnswerLostUnknown and records the attempt in lostSave_. The caller, CommitTypedEdit, only gets a false return, so it cannot tell "refused" from "unknown". It then falls through to OfferTypedToCopy, which always says the text was not stored. I will keep a member, lastSaveUnknown_. It is cleared at the start of every SaveChange and set in ReadBackLostSave right where the unknown reason is chosen, so a stale flag from an earlier save cannot carry over.

CommitTypedEdit passes the flag through OfferTypedToCopy to OfferToCopy, which picks "may or may not have been stored". Changing the return type of SaveChange would touch every caller, so I am not doing that. A test should lose a put after the server replies and check that the copy offer uses the uncertain wording. It should then lose a put before the server sees it and check that the "was not stored" wording comes back.